The spectrum charts round the scan range down to whole megahertz. A sweep from 2401.5 to 2495.7 MHz is drawn on a 2401–2495 axis, and the trace points, threshold line, markers and removal rectangle are all placed on that truncated grid. The chart therefore disagrees with the scan record and the exports, and readings taken from it are off by up to a megahertz at each end. The trace, delta and waterfall charts should use the exact range in megahertz, with grid steps that follow the true span. Where a scan has its own point spacing, the points should sit at those real frequencies.

Today `SpectrumDataSource::startFreqMHz` and `stopFreqMHz` go through `ChartConventions::wholeMegahertz`, so every consumer sees truncated ends. `TraceDataSource::stepForAxis` returns `(stopFreqMHz() - startFreqMHz()) * 0.0625` on those truncated values: 94 × 0.0625 = 5.875 instead of the true span's 5.8875. `gridXValues` spreads the points evenly over that whole-megahertz range. The free marker slots in `pointsForSeries` use `ChartConventions::gridX(i, xValCount(), start, stop)`. So the threshold line, the axis limits and the removal rectangle all inherit the error. The rectangle's size is one seventieth of the visible range.

The fix at the root is to make the two MHz getters return the exact quotient via `ChartConventions::megahertz`. I will also add one shared step computation on the base class so trace, delta and waterfall stop doing their own arithmetic. The step should not be computed as the difference of the two MHz doubles, because that carries both roundings and 2401.5 to 2495.7 would not come out as 5.8875. Instead I take the span in whole hertz first and convert once. When the stop lies below the start, the step is 0 rather than a negative or wrapped value, since the hertz are unsigned.

Point placement needs more than the exact ends. A scan record lists its points at start + i × spacing, and the last one may fall short of the stop. If I spread points evenly from start to stop, the chart would still disagree with the exports. So `setScanRange`, and through it `TraceDataSource::prepareForNewScan`, take an optional spacing in hertz and store a per-point spacing. Without one, or with 0, the spacing falls back to (stop − start)/(count − 1), and to 0 when the count is at most 1 so nothing divides by zero. The stored spacing is an atomic double, atomic like the other range fields, because reads happen outside the writing queue. The callers that know the record's spacing, probably the chart manager, still need to pass it through; I have to check them.

The marker slots and `gridXValues` should both read the new per-index frequency so they agree with each other. The delta and waterfall sources should pick up the exact axes from the same base. Their tests move from 401/495 and 400/6.1875 to 401.5/495.7 and 400.5/6.21875. The manager test's `startFreqMHz` becomes 433.92.

The trace tests should pin down several things. The axis minimum and maximum should be exactly 2401.5 and 2495.7, and the X step should be 5.8875; that comparison needs `EXPECT_DOUBLE_EQ` because the result is a double product. The threshold states should span the exact ends. The reference/comparison rebuild should report a maximum of 111.25 rather than 111. The removal rectangle width should be computed from 2495.7 − 2401.5 over 70 instead of 94/70.